On a fast stream, the SSH channel's check for waiting data sometimes says nothing is there even though a full packet has already arrived. The reader then pauses before looking again, which slows output. The check should report data that has already reached the connection.

Right now data_ready returns early if the channel is gone and calls keep_alive_if_idle. It then asks ssh_channel_poll once for stream 0 and once for stream 1, and returns true if either reports bytes. From what I can tell, libssh takes in only a few kilobytes of the connection per look, which is less than one packet of a fast stream. A packet that is already sitting on the socket can therefore read as zero available. The caller then sleeps for READ_PAUSE before trying again, so throughput drops.

I'll repeat the pair of polls a fixed number of times, set in a named constant, before giving up. That is enough looks to take in a whole packet that has already arrived. A bound keeps the idle case cheap and avoids spinning when nothing has arrived. An SSH_ERROR on any look still throws Failure with the core's error text, and the first positive count still returns true right away. A test should send a large burst of output and check that it all arrives. The worker test's init and cleanup probably need to begin and end the dialog script around each case.